Several modules each carry a private copy of the same small function that turns one hexadecimal character into its value, and each uses it for percent-decoding or hex checks. The copies are identical or nearly so, which invites drift. The project wants one shared definition next to the URL code that all these places use. The behaviour of every decoder must stay as it is.

In this save module, `hex_value` is a file-local helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` calls it twice per escape: once to check that both characters after a '%' are hex digits, and once to build the byte. The auth-link and content code each have the same function under the same name, the lesson-media code has it as `hex`, and the URL parser has its own `hexval`, written with a `lower` call. Since the URL parser is the natural owner of hex parsing, I am putting a constexpr `hex_digit` in the `fw::url` namespace in its header. That avoids adding yet another utility header or picking one module's copy to export. Here I include "framework/url.h", drop the local function and call `fw::url::hex_digit` in `percent_decode`.

The new function accepts exactly the characters the old one did and returns the same values, so decoding stays byte-for-byte the same. The guard `i + 2 < text.size()` is unchanged, so the existing boundary behaviour stays: an escape whose second hex digit is the last character of the text is still decoded. The same swap is needed in the other modules, and I need to check that nothing else still refers to the old names. A test should pin down that upper- and lower-case escapes decode to the same byte, that a non-hex escape like "%G1" passes through as is, and that a '%' near the end behaves exactly as it did before.